In Qt Designer, a component's font properties cannot be edited the way its colours already can. Examples are a control's Font, the tip dialog's TipFont, and the Font of a caption's unfolded text object such as CompanyText. Each of these should appear in the property editor as an ordinary font, with family, point size and bold, italic, underline and strike-out. Whatever is picked should reach the component's own font. It should be saved in the .ui file and come back when the form is reloaded. Font settings Designer cannot express, such as colour and pitch, must be left alone.

Colours are already bridged. The property editor shows a QColor, and a small helper in these tests reads the component's property through the class that declares it and converts the result to vcl::TColor. Fonts get no such treatment. A component's font property holds a vcl::TFont pointer, which Designer cannot display, edit or write into a form. I want the same round trip for fonts that colours have: Designer sees a QFont, and the TFont is what changes.

The cause is a mismatch in the model. TFont stores its size as Height in pixels. A negative Height is the character height and a positive one is the cell height, and both are converted at the font's PixelsPerInch, which defaults to 96. Designer deals in whole points. So I need two conversion functions next to DesignColor and ComponentColor. Showing a font gives round(|Height| * 72 / PixelsPerInch) points, with a Height of 0 shown as 8. Assigning a point size p gives Height = -round(p * PixelsPerInch / 72), so 11 points at 96 becomes -15. A QFont sized in pixels sets Height to minus that pixel count. I prefer converting at the boundary like this over making the designer classes hold a QFont. The components keep working with their TFont, and colour, pitch and charset live only there.

The hardest part is partial fonts. A form's <font> element may name only <bold>, and a QFont built from that element has defaults for everything else. If I copied every attribute, the family and size would be overwritten. So I assign only the attributes in the QFont's resolveMask, covering family, size, weight, style, underline and strike-out, and leave the rest alone. This matches what Qt does for a widget's font. Other edge cases: an empty family does not clear the name, a QVariant holding no font is ignored, and a default-constructed QFont changes nothing.

In this test file I generalise the colour helper into one that returns the raw QVariant, and keep the colour version on top of it. A font helper can then extract the TFont pointer either directly or through a holder object, which the caption's CompanyText needs. Beyond the conversion functions and their declarations, the saved-form fixture should place a cool label with a serif Font and a tip dialog with a serif TipFont. The loaded-form check should then confirm the TFonts and that the label's widget font follows its TFont. The tip dialog's TipTitleFont should keep its default name.

The main test runs through the label, the tip dialog and the gradient caption. For each one it checks that the shown property's type is QFont and that setting Height to -16 shows as 12 points with the TFont's family. It then sets colour and pitch, applies DejaVu Serif 11 points with all four styles, and confirms name, Height -15, Size 11 and styles, while colour and pitch are untouched. After reloading the form contents into a new form, the font has to match again and its colour is clWindowText, because the form holds no font colour. The saved contents should contain the family, <pointsize>11</pointsize> and <strikeout>true</strikeout> three times each.

Two standalone tests pin down the arithmetic and the mask. A table of points to Height covers 96, 120 and 72 pixels per inch. A font naming no family must keep the default name. A table of Height to points includes a positive height and 0 showing as 8, and a 20-pixel font must become Height -20. The mask test starts with an italic, underlined serif at -20, then checks that bold alone adds bold only. Explicitly clearing italic and underline then leaves bold alone. An empty QFont changes nothing, and passing an empty QVariant must not crash.